Importing a media type into the titles table is slow. For each title the key index already knows, it still reads that title's whole row from the server, even though the import then overwrites every column it saves. The import should skip that per-title read without changing what ends up in the table.

Today LoadMedia calls the two-argument LoadByUUID with the key index. In the Known case that overload sets ID and then calls Load(), which is one query per title. fillFromStoreRow then sets the columns Save writes, and the columns Save never writes stay as they are in the table, so the read changes nothing. I could add a "key only" mode to MediaItem. But the shortcut holds only because this phase fills everything Save writes, so it belongs beside the caller. I will move the lookup into the import as a local helper, drop the overload from MediaItem, and move the TitleKeys include with it.

Absent leaves ID at 0 and so inserts. AskServer still falls back to the one-argument LoadByUUID. I still need to check that fillFromStoreRow really covers every column Save writes, and that nothing else calls the overload. A test should pin that a known title is updated under its indexed key and leaves unwritten columns intact, and that an absent one is inserted.